The gateway's TCP server always listens on every local address, so it cannot be kept to chosen interfaces, such as loopback or one LAN address. It should accept a set of numeric IPv4 or IPv6 addresses from the configuration and listen on each one. It should also report, for each address, whether listening worked, so one bad address does not hide the others.

Right now the TcpServer interface has a single open(std::string& error) that listens on the port at every local address and returns true or false with one system message. The Qt side binds QHostAddress::Any on one QTcpServer. The agent logs one failure and arms a retry timer. Nothing lets a caller name addresses, and one boolean cannot say which address failed. So I am giving the interface a setListenAddresses call to use while the server is closed, where an empty list keeps the every-address behaviour. open() then returns one result per address it tries, with that address and an error string that is empty on success. Addresses already listening are skipped, so calling it again retries only the ones that failed. That matters for an interface that comes up after boot.

active() now means listening on at least one address. So the retry timer can no longer stop just because active() is true. It should run until every address is listening. The Qt server needs one listener and one accept notifier per address, and the fake server needs a list of addresses it is listening on. Tests should pin down that an unavailable address fails while the others still listen, that a retry attempts only the failed addresses, and that an empty list still means every address.